The create-channel dialog does not follow a language switch while it is open. Its "Channel type" group title and its "Channel name:" and "Channel topic:" field labels stay in the language in use when the dialog was built, while the buttons do change. Every caption in this dialog should follow the current language live. Each label and group title should also be wide enough for its text in every language we ship.

In TCreateChannelForm the radio buttons and the Cancel button go through Tag, which presumably registers them so a language switch rewrites their text. The group box and the two form labels do not. The group box gets a caption built once with Tx, padded with spaces. The form rows are added with plain strings, so QFormLayout makes its own anonymous labels, which nothing tags. That is why these three keys ("4", "2", "3") freeze at construction.

I'll build the group box empty and pass it through Tag, using a heading role. That role should probably take over the space padding that was written by hand. I need to check that Tag handles QGroupBox titles and supports such a role. For the rows I want real QLabel objects that are tagged and have their buddy set to name_ and topic_, so the "&n" and "&t" accelerators still focus the fields. A helper like TagLabel does both jobs. The language-switch test should open createChannel and check keys 2, 3 and 4 after the switch. It should also check that none of these texts is cut off in any shipped language.